When the saved target is converted locally (pinyin/romanisation), the settings window gives no way to choose how romanised words are written. Users can only edit `[CONFIG] PINYIN` by hand. The window should offer this choice and save it, but only when it applies.

Today rg_shzhchk shows the app id, key, name template, the apply link and the translation memory button. OnConfirm works out whether the saved target is local by running talvik::LocalTargetOf over the decoded ToText, and uses that to skip the need for credentials. Nothing lets the user pick PinyinStyle, even though the settings values carry it. I'll move that local-target check into a const helper, since both OnSettingsCreated and OnConfirm now need it. I'll add a label and a combo box filled from talvik::PinyinStyles, with Chinese captions in the same order. Each item's data is the style word, so findData can match the saved value. An unknown value falls back to index 0.

Both controls show only while a local target is saved. On save, PinyinStyle is written only in that case, so a service's target leaves PINYIN untouched. The header needs a QComboBox forward declaration and the two member pointers.

Tests should check that the controls are visible for targets 30 and 28 and hidden for 2. They should also check that PINYIN=joined preselects 词内连写, that the captions come in order, and that picking index 3 saves "tones" only when the target is local. The label's place and caption go into the layout table.